Phone numbers read from server replies turn into anything a value prints as. True becomes "1", a huge float becomes a run of digits, and an object becomes braced text. These get shown and imported into the address book as numbers that no one can call. Only real phone numbers should be accepted, and everything else should be dropped.

Today phoneTextOf rejects only nil, then formats the value with "%@". The one check on the result is that the text is not empty. So a boolean, a float, an array or a dictionary passes and comes out as printed text. I'll narrow it twice. First, accept only values that are strings or integers, because those are the only kinds that can honestly hold a number. Second, check the text's shape. It may have one optional leading '+', then digits, spaces or hyphens, and it must start and end with a digit. That also rules out empty text, a lone "+", and strings like "abc" or "12-".

I'll expose the shape check as isPhoneNumberText rather than keep it private. The contact importer takes already-optional strings, so I'll have it skip any entry that fails the same check, instead of handing it to ABAddressBookAddRecord. Tests should cover true, 1e20, a dictionary, "+86 138-0000", a lone "+", and trailing "-". They should also confirm that a plain integer still passes.